The HTTP API server puts no time limits on a connection. A client that connects and sends nothing, or drips a request head a byte at a time, or stops reading our response, keeps its connection and coroutine alive indefinitely. Clients that send "Expect: 100-continue" get no interim reply, so they stall before sending the body. Unauthorised ones should be refused before they upload it. Wanted: bounded idle, head and write time, a prompt 100 Continue or refusal, and long-running route work (such as a pending wait) that ends cleanly when the listener stops.

Today `HTTPAPIHandler::run` loops on `async_read_some` with no timer at all. The only deadline anywhere is the local `steady_timer` inside `refuseAndClose`, which bounds the linger after a framing error. Route work goes out to the task pool through a `PendingAnswer` timer and a `LoopGate` that drops answers once the listener closes. The handler itself decides between `/mcp`, `/api/v1/wait` and the router, and it also carries `splitTarget`, `lowercasedHeaders` and `serverError`. So a silent peer, a slow head, or a peer that never drains our writes can each hold a connection open for as long as they like.

I want one deadline per connection rather than a scattering of local timers. A watchdog coroutine is spawned at the start of `run` and closes the connection when the deadline fires. Each phase then just moves that deadline. Between requests, `read` arms the idle limit. Inside a head, it sets an absolute time of `parser_.headStartedAt() + timeouts_.head`. Because of that, a head that trickles in is cut at the same moment no matter how many small reads arrive. Resetting the limit per read would let a byte-at-a-time client live forever. `write` and a new `writeRaw` arm the idle limit, so a peer that stops reading is bounded too. `lingerAndClose` reuses the same deadline for `lingerTime` instead of its own timer. `close` stops the deadline so the watchdog ends. To make this work, the read buffer and its position have to become members (`buffer_`, `begin_`), with `read()` refilling them.

Route work must not be cut by the idle limit, because `/api/v1/wait` can legitimately take a long time. So `answer` suspends the deadline before handing off. The next read or write re-arms it. The hand-off itself moves to a dispatcher object, and the path switching leaves this file. The request is normalised once through `APIRequest::of`, and the policy checks `admitted.headers`. I run the dispatch through `offload` from the task pool code in place of the gate and timer pair. The intent is that stopping the listener cancels the work, so a pending wait ends at once, and waits for it to come back. How `offload` and the dispatcher actually honour that still needs a look on the pool side. Any exception from the work becomes `APIResponse::serverError()`.

For 100-continue, the parser now reports `continueExpected` with the head available through `head()`. At that point I run the access policy on the head's lowercased fields. A refusal is written with keep-alive off, followed by `lingerAndClose`, since the client may start sending the body anyway. Otherwise I write "HTTP/1.1 100 Continue" and keep reading. Framing errors follow the same shape: `framingRefusal` builds the 431/413/400 response, then write, then linger. If the write fails, we just break and close.

Other code moves along with this. `splitTarget`, `lowercasedHeaders` and the components helper now live on `APIRequest`, and `serverError` on `APIResponse`. The target and header tests must follow them there. The constructor now takes a dispatcher and a `Timeouts` value, so whoever builds handlers needs updating. The SMTP session gets the same deadline treatment along the same lines.

Tests should pin down several behaviours:
- A connection that sends nothing is closed after the idle limit.
- A head fed slowly, with bytes still arriving, is closed once the head limit has passed since its first byte.
- A long wait request is not cut by the idle limit.
- An Expect request from an allowed client sees 100 Continue and then its answer.
- A disallowed one gets the refusal and no 100.
- Stopping the listener during a pending wait returns promptly.